When one incoming chat message is being translated, other messages that become complete during that translation get shown on the contact's page ahead of it. Messages should appear on each page in the order they arrived. A message must still never appear twice.

Today ShowWhenComplete finds the atom, selects the contact, and calls TranslateText. That call runs the bus's event loop, because it looks for the local program's window. So notifications are delivered inside it. If another message gets its FROM_HANDLE and BODY there, ShowWhenComplete runs re-entrantly and shows that message first, before the outer one resumes. After the translation the code re-finds the atom so a message already shown is not shown again, but nothing keeps the order. I could guard re-entry with a plain flag and drop the inner calls, but that loses messages. Instead I keep a ReadyToShow deque and a Showing flag. Re-entrant calls only append their id. The outermost call drains the deque in order through a new Show(id).

Show has to re-check the atom, because an id can be queued twice when a body arrives again. If one translation throws, the remaining messages should still show. I keep the first error and rethrow it after the loop. The failed atom stays queued with both pieces. A test should feed message lines during a translation, including a repeated body for message 1. It should then check that the page reads one, two, three and that the queue ends empty.